The hint text for projection code 20 (two ModeEdit forms, 0.0 and 1.0) is written out by hand as one long list, and the nine requirements the two forms share appear twice. This makes it easy for the two forms to drift apart when someone edits only one copy. The shared requirements should live in one place. The hint lines produced must stay exactly the same.

Right now ProjectionHintLines for case 20 returns one literal list through Lines. It starts with HintModeHead and the "ModeEdit 0.0 Requires :" line. Then come HintMode, sMajor, sMinor, Req("Factor"), Req("Azi Ang"), Req("Azmth Pt"), origin, x and y. After those it lists Req of "Long 1", "Long 2", "Lat 1" and "Lat 2". Last come "ModeEdit 1.0 Requires :" and the same nine entries again. Form B's needs are a strict subset of form A's, but the code never says that. It only holds as long as both copies are kept in step by hand.

My plan is to build one vector of those nine common entries. I put it after the head and the form-A label. I push the four Long/Lat requirements, then the form-B label, then the common block again, and return the vector directly. I keep the order of every line unchanged, because the hint output is compared line by line. Case 22 has a similar two-form layout, and it probably deserves the same treatment later. I leave it alone here so the change stays small.

A test should pin down the full line sequence for code 20. It should check the count, the exact order, and that the two label strings sit where they did. That way any slip in the rebuilt order shows up at once.